The demo selection dialog carries state it never uses. SecondText is never read. LeftHeld and RightHeld are set in the key handlers, but nothing reads them, because scrolling sideways does not wait on a held key. The dialog should keep only what it uses, with brief notes on what the remaining members mean.

Today the dialog class declares SecondText next to Title, and LeftHeld and RightHeld next to UpHeld and DownHeld. OnKeyDown sets LeftHeld on VK_LEFT and RightHeld on VK_RIGHT, and OnKeyUp clears them. Nothing else seems to read them. The horizontal scroll only checks HorizontalOffset against zero and against LongestDescription less the letter count of ListArea. UpHeld and DownHeld are different: Up and Down each wait while the other is held, so they stay, and I'll say that in a comment. Title is drawn over the list when it is set, and that is worth a comment too. SecondText appears to be written and never drawn. I still need to grep the whole project for any other use before I delete it.

I'll drop the two flags from the header and remove their assignments in both key handlers. The left and right branches then just adjust HorizontalOffset and redraw, as they do now. There is no behaviour change to test. The existing dialog tests should still pass, and the build is the real check that no other code touches the removed members.